The test file for the character check (the ControleCaractere tests) does not match the project's formatter. A continuation line inside a SCOPED_TRACE is over-indented, and one range-for header runs past the column limit. The file should be reformatted so the formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

Two spots disagree with the formatter. In MessagesFocusEtOrdre, the second line of the concatenation passed to to_utf8 inside SCOPED_TRACE is indented two columns deeper than the alignment the formatter wants for that continuation. It should line up the way clang-format would place it. In ValeursStockeesArrondiesVersPair, the for loop over the braced list of Cas values (such as "1.5", "2.5" and " 05 ") probably exceeds the column limit. The formatter breaks it after the colon and puts the initializer list on its own indented line.

I only change whitespace and line breaks, which is the least that satisfies the formatter. I don't touch the test data, the expected rounding values or the assertions. I leave the by-value const Cas copy in the loop alone, because changing it to a reference is a separate style choice. No new test is needed. The same cases should still pass, and running the formatter over the file afterwards should produce no further changes.